The VXL loader's types use CamelCase names such as VxlFileImage, VxlLoadResult and VxlColumn, and they mix American "color" with British "colour". Both clash with the rest of the codebase. Names should follow the project's snake_case convention and use one consistent British spelling. That keeps the API predictable, and every caller, test and fuzzer must still build.

The loader header declares its types in CamelCase: VxlColumn, VxlFault, VxlCursor, and probably VxlLoadResult and VxlFileImage alongside them. Its fields say "colored" and "color", while the comments already say "colour". I am renaming the types to snake_case (vxl_column, vxl_fault, vxl_cursor, vxl_load_result, vxl_input_image) and settling on British spelling. That means colored becomes coloured, color becomes colour, colored_voxels becomes coloured_voxels, and map_info's distinct_colors becomes distinct_colours. I am not adding aliases for the old names. A clean break makes the compiler find every stale use.

In this fuzzer only the local declarations change. The calls to read_vxl_file and check_vxl_map stay the same, and so do the abort conditions comparing ok, reason, placed and the fault's offset and record. The other fuzzer and the unit tests need the same edits. Any other users of these types still need a look. No behaviour changes, so the existing tests and fuzzers passing unchanged in logic is the check.